When the account service rejects a stored token, get_base_info returns the text "未登录或token已失效", and the page ends the stored sign-in when it sees that text. Today the page has to carry its own copy of the string, and nothing ties that copy to what the back end actually returns. If either side rewords it, the page silently stops signing the user out. The generated command contract already keeps command names and argument keys in sync between the two sides. It should also give the page this one error text, generated from the back end's own value.

The generator writes commands.gen.ts from the command table and the shell's built-ins. That gives the front end typed command names and argument keys, but no error texts. In the account service, get_base_info returns the literal "未登录或token已失效" on result -1000. The page acts on that string, but nothing checks that the page's copy matches. I want the value defined once, as TOKEN_REJECTED_ERROR in the account service header. get_base_info should return it, and the generator should emit it as an exported TypeScript constant. Including the account service header in the generator is a small cost for a single source.

The generator already escapes quotes and backslashes inside property(), for keys that aren't identifiers. I'm moving that escaping into a standalone ts_string so both the quoted keys and the new constant use it. The alternative is pasting the C++ string between quotes, which would break quietly if the text ever held a quote or backslash. The text is Chinese, and since ts_string only escapes '"' and '\\', the UTF-8 bytes pass through unchanged. The emitted doc comment should say that no other failure produces this text, because the page compares the whole text and ends the sign-in on it alone. The committed commands.gen.ts must be regenerated, or the --check mode will flag it. The page's handwritten copy then probably needs to import the constant; I still need to find where it compares.

The test should lock in that this exact text comes only from a -1000 result. It should come back whether or not the reply has a message and regardless of HTTP status. It must never appear when a service message merely contains the same words. Those imitation cases need to come back wrapped, in the "获取用户信息失败: … (code=…)" form or as "app_id异常". An HTML body containing the words should come back as a decode error.